Clicking a Python traceback line in the message pane is unreliable. If the file path contains a comma or quotes, the line number is lost or the wrong file opens. Lines without a proper quoted path or a numeric line number are still treated as locations.

A separate problem: a program that writes megabytes without a line end grows one pane line without limit, and the pane measures all of it. Such a line should keep its start and show a trailing "...", and the lines after it should appear as usual.

Both fixes need tests.

The traceback cases in the location test show the problem. A line like `File "/tmp/a,b.py", line 5` gives the right file but line 0, so the parser probably splits on commas or stops at the first one. A line with only an opening quote still yields "/tmp/a.py" as a file. An unquoted `File /tmp/a.py, line 8` still yields line 8, even though nothing there marks it as a traceback path. Clicking a file named with a comma and quotes therefore cannot open it at the right line.

I want the traceback form read from both ends. The path starts right after the quote that follows "File ". It runs to the last `", line ` that is followed by digits. A comma or a quote inside the name is then part of the name. The awkward case is a name that itself contains `", line 2, `. Taking the last match gives "/tmp/x\", line 2, y.py" with line 9, which is the only reading that lets such a file open. A line with one quote, no quotes, or "line x" is not a traceback location at all, so it gives an empty file and 0. The compiler-style rows and the one-space-before-File row keep their current expectations. The press test should use a real temporary file named `bro,ken "x".py` and open it both by absolute path and relative to the current folder.

The second problem is the pane. Output without a newline is joined to the last item, so a runaway program builds one huge item. The delegate then measures its full width, which is slow and pointless. I want the item capped so that it keeps its beginning and ends in "...". Later text that belongs to the same line is dropped until a line end arrives. The line end still starts new items normally.

The test writes an "x", then 100 blocks of 1000 "y"s, then a red block of "z"s followed by "\nnext\n". It expects three items in total. The first keeps its start as "xyyy", ends with "yyy...", and has a shown size above 3900 and at most 4003, and a raw size of at most 4003. The second item is "next". The delegate's size hint for the first row must be narrower than 5000 "y"s, which proves that only the excerpt is measured.

The cut belongs in MessageMarkup as a pure function, excerpt(raw, length). That lets me test it on its own, and the raw text stays valid markup. The length counts raw characters, tags included. A cut that would land inside a `#color{...}` tag, or on its hash, backs up to just before the hash, so no broken tag is left behind. A tag that the word joiner has already broken is plain text and may be cut like any other text. A "#" that starts no tag is plain text too. The cut must never split a surrogate pair, so "ab", an emoji, "cd" cut at 3 gives "ab...". Text no longer than the length comes back unchanged, with no dots.

In the data rows I also want a cut just after a complete tag, to show that the tag survives whole. How the pane stores the cap and whether it keeps an untrimmed copy still needs a look. I will keep the tests to what is visible: the counts, the start and end of the text, the sizes, and the size hint.